Support cannot tell from the log which directory server the lookups went to. The address can come from QUORVIN_SERVER_URL, from the machine's install settings, or from the compiled-in default, and the log records none of this. There is a second problem: when a set address is unusable and passed over, the log line repeats it exactly as given, including any user name and password written before the host. The log should say which address is in use and where it came from, and a rejected address should appear in the log without its credentials.

Today serverBaseUrlFrom checks the environment value first, then the installed one. It skips empty values and returns the first one that usableBaseUrl accepts. If neither is usable, it falls back to QUORVIN_DEFAULT_SERVER_URL. Its result is a bare string, so the caller cannot know which of the three sources won. When a value is rejected, it goes to store::logLine verbatim next to its label. An address written as scheme, user, password, @ and host would therefore put the password in a file that is sent to support.

I'll have the lookup return the address together with a short source string: "from QUORVIN_SERVER_URL", "set at install" or "built in". It becomes a small struct, and serverAddress and serverAddressFrom replace the string versions. The loop already pairs each value with its label in a std::pair. Now it needs three fields, so a named local struct reads better than a tuple. serverBaseUrl stays as a thin wrapper so existing callers keep working. A new logServerAddress writes a "Directory server:" line with the URL and its source, and MainWindow calls it. That line logs the accepted URL as is. I still need to check whether usableBaseUrl can let user info through.

withoutUserInfo handles the rejected values. It skips past "://" if present, and otherwise starts at 0. The authority ends at the first '/', '?' or '#' after that point. It then looks for the last '@' inside the authority, and if there is one, drops everything from the host start through that '@'. Using the last '@' keeps a password that itself contains '@' out of the log. Limiting the search to the authority means an '@' in a path or query is not mistaken for user info. An empty authority, or one with no '@', leaves the string unchanged. The value is logged because it was rejected, so it may be malformed in any way, and the function must never throw away a whole odd input.

Tests for serverAddressFrom should cover four cases: both values empty gives the built-in address with "built in"; a good environment value wins even when the installed value is also set; a bad environment value falls through to the installed one; and both bad gives the default. For withoutUserInfo: user and password removed, an '@' only in the path or query left alone, no scheme, and a password containing '@'.